BMP files are checked only against a total pixel limit. A picture a few pixels high but enormously wide still passes, cannot be reduced to the frame's size, and comes out whole. BMPs with an overlong side should be refused, with a message naming the allowed side length.

Right now readBmpLayout refuses a BMP whose width or height is not positive, or whose width times height exceeds kMaxWholeImagePixels. A 1 x 16-million image passes that product test. Downscaling to the frame cannot shrink it enough, so the whole strip comes out at full size. A side cap fixes this. The header now defines kMaxWholeImageSide at 30'000, next to kMaxWholeImagePixels, and the GIF header reader gains the same check. I want BMP to match so every whole-image format behaves alike.

I'm putting the side check after the zero/negative check and before the product check. That way an overlong side gets its own message, "a side longer than the 30000 allowed", rather than the pixel-count one. Width and height are already positive there, so a plain greater-than test is enough, and exactly 30,000 still passes. A test should cover a wide, short BMP that is under the pixel limit but over the side limit and confirm it is refused with that message, plus a BMP at exactly the limit.